The command-line tool always looks for its data file at the program folder's own data/data.db. The main program instead picks between a portable folder beside itself and the user's own data folder. So an installed tool, or one in a folder the user cannot write, misses the data the program actually uses. Both should find the same file.

Today the rule for picking the data folder, ChooseDataFolder together with InstalledMenuEntry and the isWritableFolder helper, sits in the app paths code. That is why it needs unistd.h for access(). The rule works in order. An existing data/data.db beside the program wins. An installed copy, spotted by its ../share/applications menu entry, goes to the user's quillbox/data folder. Otherwise it depends on whether the data folder, or the program folder when the data folder does not exist yet, is writable. TCliTool::defaultDataFile ignores all of this and just appends /data/data.db, so the tool can disagree with the program. That is also why the --db help text ("默认：程序自己的 data/data.db") describes only the portable case.

Copying the rule into the tool would let the two drift apart. Instead I am moving it into a data-layer header, data/datafolder.h, which both the paths header and the CLI include. The tool then calls DefaultDataFile(applicationDirPath()), and the help text changes to say it uses the program's data file. Paths callers and InitPaths probably need a look to make sure they still resolve the same names. Tests should pin down the ordering: an existing data.db beats a menu entry, a menu entry beats writability, and writability is judged on the data folder when it exists and on the program folder otherwise. They should also confirm the code only looks and creates nothing.